When a window manager places a decorated window, that placement arrives as input after any messages already posted. A handler of a posted message, such as the first steps of a modal loop, then reads the window's old position. Handlers of posted messages should see the window where the screen actually put it. A press, key or activation that was waiting ahead of a placement must still be routed using the window positions at the moment it was made.

Today Fetch takes the queue lock, handles every pending sent message, and then goes straight to Queue->Posted. Screen input is only routed later, so a Placed, Minimized or Maximized event queued behind a posted WM_APP has not reached the window tree when the posted handler runs. A handler like a modal loop that calls GetWindowRect then gets stale bounds. I could move all input ahead of posted messages, but that would reorder user input against the program's own posts. A placement is not user input, so only placements should jump the queue. After the sent messages are handled, I scan Queue.Input. Mouse moves, pointer-left and exposure events are skipped, because the placement may overtake them. At the first Placed, Minimized or Maximized event I erase it, unlock, route it into the tree, relock and restart the loop so newly sent messages are handled first. Any other kind stops the scan, so a press, key or activation keeps the positions it was made against. I also skip the whole scan while RoutedInput is set.

RouteInput is assumed to produce no message for these kinds, which is why its output MSG is dropped. That assumption still needs a look. The test posts WM_APP, then a move, a placement, a press and release, and a second placement. It should pin that the handler sees the first placement's bounds, that the window ends at the second placement, and that the press lParam matches the client point in the first placement.